The camera settings dialog misbehaves with V4L2 cameras. Every read or write opens the device node again, and a slider can send values that sit between the control's steps, which the driver refuses or rounds in its own way. When a write fails, the user gets no message: the slider just stays where it was dragged. Controls that the driver marks inactive look the same as live ones. What I want is for the dialog to send only values the camera can take, to report a rejected change in words a person can understand, and to show which controls are inactive. The control code should also be testable without a real camera.

Right now `CV4l2Controls` keeps only a path. `GetControls` and `SetControl` each build a `CDeviceNode`, which calls `open` in its constructor and closes in its destructor, and each checks `IsOpen` and returns `E_FAIL` if the open failed. So every slider tick opens and closes `/dev/videoN`. An open failure only shows up when the controls are read or set, when it should show up when the controls are created. There is also no seam for tests, because the class reads a real device path.

My plan is to open the node once in `CreateV4l2Controls(const std::string&)` and give the descriptor to `CDeviceNode`, which now owns it and always closes it. That factory returns nullptr on failure, with the same trace as before. `CDeviceNode` will implement an `IV4l2Device` interface with a single `Ioctl`. A second factory overload will take a `std::unique_ptr<IV4l2Device>`, so a test can plug in a fake that answers `VIDIOC_QUERYCTRL`, `G_CTRL`, `QUERYMENU` and `S_CTRL`. `ReadMenu` changes to take the interface. Returning nullptr is a change in contract, so callers, including the properties dialog, probably need a look to make sure they handle a missing controls object. Keeping the path and reopening per call would be less work, but it would not give me the injection point, and it keeps opening the device over and over.

For stepping, I need to know whether to snap in the dialog or here. The driver's rules belong at this layer. So `SetControl` first re-queries the control, and if it is `V4L2_CTRL_TYPE_INTEGER`, snaps the value with `SnapToStep`. That function clamps to [min, max], rounds to the nearest step counted from the minimum, and steps back once if rounding goes past the maximum. That case happens when the range is not a whole number of steps. I do the arithmetic in `long long` so that max minus min cannot overflow `int`. A step of zero or less is treated as 1. Booleans and menus go through unchanged, as does any control whose query fails.

For errors, the old code read `errno` again after calling `Trace`, and that call may change it. I will save it first. I also add `LastError()`, which holds the control's name followed by a message. For `EACCES` or `EBUSY` the message says the camera does not take this value now, since those usually come from an inactive control or a busy state. Otherwise it is `strerror`. It is cleared at the start of every `SetControl`. The mapping from `EINVAL`/`ERANGE` to `E_INVALIDARG` stays. If the query failed, the name part is empty because `query` was zero-initialised, so the message starts with ": ". That is a bit ugly but harmless.

`GetControls` will also set `bInactive` from `V4L2_CTRL_FLAG_INACTIVE`. That needs a new field on `CameraControl` in the header, along with the `LastError` virtual on `ICameraControls` and the `IV4l2Device` declaration. The dialog probably changes to route changes through one handler, show `LastError` in a status label, and resync widgets without setting off their signals.

Tests with a fake device should check several things. An off-step value goes out snapped. A value over the maximum is clamped, including when the range does not end on a step. A zero step is handled. Booleans are not snapped. The inactive flag reaches `bInactive`. Disabled and read-only controls are still skipped. An `EBUSY` from `S_CTRL` gives `E_FAIL` and a `LastError` that names the control. A later successful set clears the error. A null device gives a null result.